The search-tables window does two small jobs with its own hand-written code that other list windows also repeat. It builds the green-on-black quick-search marker label itself, and it opens its list query with its own check for a closed connection. Each copy can drift. The silent look-up that fills fields already reports a closed database with a different, terse message. This window should build that label and open its query exactly as the other list windows do, so behaviour and error text stay the same everywhere.

Right now the constructor of Frm_CautareTabele creates Label2 by hand. It sets the object name, a geometry of 120, 0, 15, 195 twips, auto-fill, green text through grid::fromVbColor(0x00FF00), and a black background. Deschide_Lista_Fereastra's twin is also inlined in Deschide_Lista: if the connection from Conexiune_Cautare is closed, it builds a db::Error with Kind::Closed, ErrorNumber::ObjectClosed and "Baza de date nu este deschisa". Otherwise it opens a Static, Optimistic recordset. Frm_Actualizari_Generale and Cauta_Si_Completeaza carry the same ternary. The latter uses "closed" as the message.

A helper Deschide_Lista_Fereastra already exists next to the flat-button helpers. Calling it from the search code would make the low-level search module depend on window helpers. I would rather move it beside Conexiune_Cautare and declare it there, since that is where two of the three callers already get their connection. All three sites then call it. Cauta_Si_Completeaza gains the proper message as a side effect. It also means I should not reach for the window-helper header just for this. For the label I use Eticheta_Cautare_Rapida(this, 0), pulling in codelists/Ferestre_Liste.h. I still need to check that it gives the same object name, position, auto-fill and colours, and what its second argument means. It is probably a vertical offset, and 0 should match the current top of 0.

The error path in Deschide_Lista stays as it is: it shows "EROARE : ", the number and the description in a critical box. So a closed connection still produces the ObjectClosed number and the Romanian text. A test should pin that down: a closed connection gives an error with ObjectClosed and "Baza de date nu este deschisa", and an open one passes the cursor and lock types through. It is also worth checking that Label2 keeps its name and colours, since other code may look it up by name.